Every compilation converts each picture frame again, even when the image file and the wanted size have not changed since the last build. This is slow for projects with many images. Converted frames should be reusable across compilations when their source file is unchanged, and the compiled output must stay identical, including the file's CRC seal.

Today a PicturePoolEntry records, for each of its normal and pressed frames, only an offset into the FrameStore (normalFrameAt, pressedFrameAt) and a CRC-32 (normalFrameCrc, pressedFrameCrc). The writer treats any frame without a store offset as absent. That means a frame has to be converted and written into the FrameStore before it can appear in the output. There is no place to hold bytes that come from a frame cache. To fix this I give each frame its own small record holding three things: the store offset, an optional shared pointer to CachedBytes from the cache, and the CRC. I add FrameOf(pressed) so callers can pick the right frame without duplicating the ternary.

A frame is now present if it has either a store offset or cached bytes. The writer has to check both, and it must take cached data straight from memory while still using the stored CRC, so the frame's CRC is never recomputed. The CRC should stay valid for both sources. Other code that reads the old field names will need updating, and that still needs a look. A test should confirm that a build served from the cache produces a byte-identical file with the same seal as a fresh build.